The X11 presenter's conversion from 24-bit blue-green-red rows to 32-bit image pixels sits inline in the push path and pulls in x86 vector intrinsics and a CPU-feature check unconditionally. That ties the whole X11 backend to x86 builds, and the conversion, which has subtle rules about not reading past the end of a row, cannot be tested without a live X connection and shared-memory image. I want the row conversion available on its own, building on any architecture with the fast path only where supported, and producing the same pixels so it can be checked directly by tests.

Today `push` locks the surface and, for each row, takes `picture_row(y)` and the matching row of `m.image->data` at `bytes_per_line` stride. If `kHaveSsse3` is set it runs `expand_row_ssse3`, which shuffles four pixels per 16-byte load and stops once `x + 6 <= width` fails, because a 16-byte read from byte `3 * x` has to stay inside the `3 * width` bytes of the row. The scalar tail then does a 4-byte `memcpy` per pixel masked with `0xFFFFFF` for every pixel but the last, and builds the last one byte by byte so nothing is read past the row. The file includes `<immintrin.h>` and calls `__builtin_cpu_supports` at static-init time, so it only compiles for x86, and this careful bounds logic is reachable only through a real X11 image.

I am moving the whole row conversion, SIMD fast path, scalar tail and last-pixel handling, into a routine of its own in a small header that the X11 file includes, and `push` just calls it once per row with input pointer, output pointer and width. I am not keeping the SIMD helper here and only wrapping the include in architecture checks: that would still leave the tail logic untestable and split the dispatch across two places. The destination becomes a byte pointer instead of a `std::uint32_t*`, so the routine makes no alignment or aliasing assumption about the image buffer and stores through `memcpy` or unaligned stores. The intrinsics include, the CPU-feature check and the target attribute all move with it, guarded so non-x86 builds get only the scalar code.

The edge cases are narrow rows. The existing tail writes the last pixel without checking for a width of zero; the standalone routine should do nothing then, and handle widths one through five, where the vector loop never runs, correctly. Whether `<cstring>` is still needed in this file once the `memcpy` moves out needs a look, and the new header has to be wired into the build and its include path.

A test should compare the routine against a plain per-pixel reference for every width from zero up past several vector iterations, place each input row flush against the end of its buffer so any overread is caught by a sanitizer, check that the fourth byte of every output pixel is zero, and confirm nothing is written beyond `width` pixels of output.